The screenshot run captures the curve window, its menu and the six curve windows, but never the scale windows: the scale, the one-metre scale and the elastic scale. Those forms cannot be checked visually in the automated captures today. When an XRF file is loaded, the run should also show the tools and the elastic scale in a stretched state and save an image of each of the three scale windows.

Today main, after loading data, either redraws the grey curve or does its other branch, places the curve pointer at a third of the span, and then in the grab section saves the curve window, the right-button menu, curve-1 to curve-6 and the whole screen before calling endProgram. None of the scale forms are opened, so there is nothing to grab. To get useful pictures, I open the scales the way a user would: only when app::XrfLoaded, I call frmMain->Command7_Click to show the tools and mnuElastic_Click for the elastic window, then set ElasticShown. A plain open probably leaves the elastic scale unstretched, so I mimic a drag: set ElasticDragging, pick grab mark 1, call DrawElasticScale at Line1->X1() plus 15 for a spacing of 15 positions, then clear ElasticDragging. Driving the real handlers rather than drawing directly keeps the capture close to what a user sees. I still need to check that DrawElasticScale honours the dragging flag and grab mark this way.

This needs the ScaleForms header, and the three forms are reached through frmScale, frm1m and frmElastic with get(). I grab them as "scale", "scale-1m" and "elastic" before the full-screen shot, so they appear there too. Without an XRF file the scales may not have been built, so the grabs of these windows probably need a look for that case. A check should confirm the three images exist and the elastic one shows the stretched spacing.